Setup message texts and the window caption come from free-standing global helpers (SetupMessage, WindowCaption) rather than from the engine's own state. In the apply-changes code, the "sources not found" error and the "locate sources" browse title should be drawn from the running engine's message state. That way message text follows the state of the run that is executing, and tests can check against that same state.

In TApply, Run() stores SetupMessage(kMessageSourcesNotFound) in LASTERROR when LocateSources() fails, then writes the cancelled result. The browse loop in LocateSources passes SetupMessage(kMessageLocateSources) as the BrowseForFolder title. Both read from global message lookup. The engine is moving message text and caption into run_.state.messages, as the sibling media, plugin, statement-loop and page code are doing. So I switch both calls to run_.state.messages.Text(...). A thinner wrapper around the global would leave two sources of truth, and the rest of the code is dropping the global helper anyway.

Behaviour should not change beyond where the text comes from. The silent path still skips the browser, and a cancelled browse still leaves LocateSources with the sources missing. The ApplyChanges tests should compare LASTERROR against Engine().messages.Text(18) and the browse titles against Engine().messages.Text(17). This pins that the apply path reads the engine's state. I should also check that no remaining caller here still includes or needs the old messages header.